Loading an empty Cateye (.cat) file ends quietly today: no message appears, and the chart may still show the ride loaded before it. An empty file holds no ride. It should be refused with the usual unsupported-file message, and nothing of the earlier ride should remain, so the user knows the import failed.

Today the Cateye chart treats a zero-byte file as a load that simply finds nothing. It shows no dialog. The existing test checks only that no dialog appears and that the session average HR and the exercise duration stay 0, and it runs after damaged files that already left the chart empty. That hides the second problem: if the chart had just read a good ride, a quiet empty load may leave that ride's series in place. I want the empty file to take the same path as a damaged one. It should show UnsupportedFileMessage, report FileRefused(), and clear the series. This matches how the SRM chart is being changed to handle files shorter than its header and how the trainer charts handle text with no readable value. Refusal stays separate from the valid-but-empty case, which still loads without a message.

To test it, I first load a good two-line ride and assert that no dialog appears. Then I load the empty file and pin the single message, FileRefused() true, a series count of 0, and zero HR and duration.